Choosing the alarm sound works, but its handling is split between the sound picker and the alarm panel, which is already large. The path box's two colour schemes, the check that a sound file opens, the "FileView [...]" window caption, and what happens when a sound is taken, re-chosen, put away or locked are spread across the panel. I want the sound picker to own the whole sound choice, with the same visible behaviour. Tests should choose a sound the way a user does, through the real dialog and options.

Today the picker owns the "Pick Wav File Path" button, the default-sounds question, the drive, folder and file lists with their pattern, the path box's focus behaviour and the status line. When a file is clicked, `fileClicked` only emits `fileChosen` with the joined path. The caption, the busy pointer, the open test and the path box's colours probably live in the panel, which reaches into the picker's widgets to do them. I want to move those steps into the picker and have the panel call named steps at the right moments. That keeps the panel as the coordinator and lets the picker keep its widgets private.

Open test: `testFile` turns on the busy pointer and asks `canOpenForReading`. On success the pointer stays busy until `take` clears it. On failure it beeps, clears busy and sets the caption to "FileView [Invalid file]". `fileClicked` now sets "FileView [path]" and the busy pointer before emitting. `take` fills the path box, shows "Wav File is SET", stops the pick blinker, hides the lists and their blinker, and shows the chosen look, red on black. `chooseAgain` either reopens the lists or shows the pick button blinking, uses the white-on-green choosing look, and sets "Wav File is NOT Set". `putAway` hides the lists and the pick button. `lock` disables the pick button.

Tests need real files to open. The fixture should create empty default sounds in a temporary folder and choose a sound by answering Yes and clicking the option. They should pin down the path text, the enabled time boxes, the two captions and the beep on a bad file.